The window's Alt shortcuts are kept in their own table, matched by exact caption text, apart from the message catalogue. Any change to a caption's wording quietly drops its shortcut, and the same caption is written in several places. The language is also passed around as a free string, so "fr" or an empty code silently means English. Messages are looked up by bare numbers. The Alt letter should live with each caption in the chosen language, and the language and messages should be things the compiler checks. The shortcuts users know today must keep working.

Today every caption reaches the window as plain text. setCaption, applyLanguage and the two fixed captions (the X-SYNC box and the phone-book radio button) all pass it through withMnemonic. That function scans kMnemonics for an exact match and returns the marked version. Anything it doesn't find has its "&" doubled so it shows literally. So each caption's wording exists twice: once in the presenter's French/English table or the message catalogue, and once more in kMnemonics with the Alt mark. If someone edits a word in one place and not the other, the lookup misses and the shortcut disappears without any error. The language is a QString compared against "FR", and messages are quint16 constants such as MsgArreter, MsgOuvrirSortie and MsgLogImpossible.

The cause is that the Alt letter is not part of the caption's definition. I want the catalogue to own both the wording and the mark. Each caption becomes a catalogue entry that carries its Alt letter. One call returns it marked for buttons, and Mess returns it without the mark wherever plain text is needed. Language becomes an enum, Language::French or Language::English, and messages become a typed Msg. A string like "fr" can then no longer slip through as English, and a wrong message number fails at compile time instead of showing the fallback text.

An alternative would be to keep kMnemonics but build it from the catalogue. That still means matching on strings and still needs a second table. Putting the mark in the catalogue entry removes the matching entirely, so withMnemonic and kMnemonics can go. Once they are gone, setCaption receives text that already carries its "&". The question becomes which widgets should keep it. Buttons keep it as given. A label keeps it only if it has a buddy, because otherwise Alt has nothing to focus. A group box title has the "&" stripped. I'll write a comment there saying that only buttons and labels with a buddy get an Alt letter. Stop, Open output folder, Save log and Errors only in applyLanguage take the marked captions directly. The progress bar's format ("%p %" in French, "%p%" in English) and its accessible name move into the catalogue too, so the inline fr-or-not choice goes away. The accessible names read from labels already strip "&", and that stays.

There is one edge case. The old code escaped a stray "&" so it showed literally, and the new path does not. Any caption that really needs an ampersand would have to be written as "&&" in the catalogue, and I should check that none exist. The letters themselves have to match the old table, one page at a time, so users keep the shortcuts they know.

Beyond this file, several things follow. The presenter's caption table probably turns into Ctrl-to-Msg pairs, and ComboLangueClick has to set the enum. Run's check overloads, LogStop and the bad_alloc path must take Msg and a language field. The bad_alloc handler here becomes Mess with Msg::NotEnoughMemory instead of ErrorMess. The file-manager, log-filter and save-log messages switch to their Msg names.

The message test should move to Language and Msg columns, which means declaring both as metatypes. It should pin the fallback text for an out-of-range Msg in each language and keep the trailing blanks and the "répoertoire" spelling exactly as written. It should also check that Mess returns a caption such as "Rep. Sortie" or "Save log..." without its Alt mark.